Saving a landscape fails when its file name is long, though the folder accepts the name: the hidden temporary names that a save builds from the target's name go past the longest name a folder allows. Also, when the program is stopped by Ctrl-C or a plain kill in the middle of a save, the hidden temporaries stay in the folder. Any name a folder takes should save normally, and leftovers of a stopped save of that name should be cleared by the next save. A signal during a save should leave only the target, with its old or new contents.

Today a save of NAME writes to ".NAME.saving-XXXXXX", keeps the old file under ".NAME.old-XXXXXX" and renames. removeStaleTemporariesIn clears such names that an earlier, stopped save left behind. The temporary name is the target's name plus a fixed amount: nine more characters for ".saving-", six for ".old-", then the six of mkstemp. So a 240-character target just fits as ".NAME.saving-XXXXXX" at 255. At 241 that name is one character too long, and the save fails even though the target name is valid. Nothing removes the temporaries when the process is ended by SIGINT or SIGTERM, so they stay until some later save of the same name runs.

For long names I will build the prefix in a helper, temporaryPrefix, bounded by NAME_MAX. When ".NAME.kind-" plus the suffix does not fit, the end of NAME is replaced by a hash of the whole name. Cutting the name short instead would make two long names that share a prefix share temporaries. The stale clean-up of one target could then delete files that belong to another. Refusing long names would contradict the point. Putting the temporaries in another folder would lose the same-folder rename the whole scheme rests on. The stale clean-up has to match the hashed form as well, or leftovers of long names would never go.

For signals, the program should be able to ask, once, for writes in progress to be removed when SIGINT or SIGTERM ends it: removeWritesInProgressOnSignals. The handler may only make async-signal-safe calls. So the paths of the temporaries in flight probably have to be kept where the handler can unlink them without allocating, guarded with atomics and perhaps signal masks per thread. The handler then has to let the signal end the process as before, with the same status. A timing case: once the rename is done, the new file is the target and must not be unlinked. The old file's second name, however, is still a temporary.

Testing needs a way to act at a given step. So next to the injected faults I'll add a hook that injected() calls for every WriteStep, set through a ScopedWriteHook.

The long-name test should cover 240, 241, 250 and 255. For each it saves twice (the second time over an existing file, so the backup name is used too) and checks that only the target remains. Then it saves again, with a hook at the rename step that records the dot-named entries. There should be two: the new contents and the old file's second name, each at most 255 characters. After the save it writes bytes under those names to stand in for a killed write, and checks that one more save leaves only the target.

The signal test forks so that the signal ends only the child. For SIGINT and SIGTERM, each of create, write, sync, close, rename and syncDirectory, and both a new file and an existing one, the child installs the clean-up, kills itself from the hook and calls _exit(0) if it survives. The parent asserts the child died of that very signal. Over an existing file, exactly the target must remain, holding the new text or the old bytes. For a new file, either the folder is empty or it holds only the target under those terms.